The main window opens at its recorded outer size, so the menu and scroll bars take space from the form. On an ordinary screen the form has to scroll at once. It should open with the whole design in view and shrink only when the screen's available area is smaller. The charts and help windows should also open within the screen.

Today the constructor calls OpenWithinScreen with initialOuterSize_. That size is the form's designed outer size, and the client area is what remains after the menu bar and both scroll bars are taken out. So even on a roomy screen the form opens scrolled, with the bars enabled. I'll add a public OpeningSize() accessor to the header. It returns initialOuterSize_ grown by the vertical bar's sizeHint width, and by the menu bar's and horizontal bar's sizeHint heights. The constructor will open at that size instead. I'm keeping InitialOuterSize() as the scroll extent, because the scrolling maths still measures against it. OpenWithinScreen still clamps to the available area on small screens.

The bars stay visible but should be disabled when nothing scrolls. The painting test should check that the window size equals OpeningSize(), that the client area equals the initial size, and that the bars are shown but disabled. After resizing the window to InitialOuterSize(), the bar maxima should match the menu and bar overhead. The screen-fit test should check the main window against OpeningSize(). The charts and help windows currently call plain resize(), so they need the same screen clamping, with a test that their frames stay inside the available area. While I'm in the header I'll also sort the include order.